The settings-file functions report failure by returning a QString that is empty on success and holds a message otherwise. Callers must remember that an empty string means "fine", which is easy to misread. Reading and storing the settings file should report success or refusal the same way the link-settings validation and the setting-choice code are being changed to, with the message texts kept as they are.

Today settingsFileProblem returns an empty QString when the file is readable or does not exist yet. When a folder sits in its place or the file will not open, it returns a sentence naming the path and the reason. storeValues returns an empty string or a "Could not store the settings in …" text, and storeLinkSettings forwards that. readStoredLinkSettings and Quenlink::SaveLinkSettings each test isEmpty(), so "no text" quietly stands for success. I am moving these, along with validateLinkSettings, to the project's Result type with Refused, the form findEntry and applyChoice are also taking. A function that returns a yes/no result reads oddly under a "Problem" name, so it becomes settingsFileReadable.

The edge cases stay the same. A missing file is still fine. A directory, or a file that cannot be opened, is refused with the same wording. StoredLinkSettings::problem is still a QString filled from error(), and SaveLinkSettings still throws LinkError with the refusal text. Any other callers of the renamed function or of storeValues still need a look. Tests should pin down four things: a missing file counts as readable; a folder in place of the file is refused with a message naming the path; a successful store returns ok; a failed store is refused with the same message as before.